Offline test runs step the frame at the target time all the way through, scene update included, before drawing it. Drawn frames now render first and update afterwards, so the test's picture and random state are one update ahead of what playback shows. The test should draw the target frame exactly as a drawn frame sees it.

Today offlineRun starts the offline clock at fromMs and calls stepFrame for n from 0 up to and including frames. The frame at ms therefore gets its clock advanced and its scene update run before drawNow renders it and reads crtRandState and pictureBandHash. drawPicture now calls beginFrame, renders, and only then calls updateFrame. So the state a real frame draws from is what the earlier frames' updates left, and the test's extra update makes its hash and random position disagree with playback.

The fix is to step only the frames before ms with the full stepFrame, then call beginFrame alone. That places the clock and scene index for the frame at ms without running its update. The EXPECT_FLOAT_EQ on musicTimeMs still holds, because beginFrame advances the clock. I'll also update the comments on drawNow and offlineRun, drawNow's to say "before its own update".

Probably the expected hashes pinned by the tests need a look, since they shift by one update. The test should pin that offline and rebuilt shots agree on this draw-then-update order.